The ZEMAb Administrator dialog shows only the movie's data and its alternative titles. Administrators have no place to compare the movie's thumbnail with the image the service holds, or to fix the local thumbnail without leaving the dialog. They want a Thumbnail tab for this, and the dialog should remember it as the last tab used.

Today the administrator dialog has two tabs, Data and Also Known As. tabChosen saves "1" or "3" in ZEMAbAdminTab, and start treats anything other than "3" as Data. I am adding a thumbnail tab between those two, built from a separate AdminThumbTab class that the header only forward-declares and holds as m_thumbTab. Putting it in its own class keeps this dialog from growing further. The tab needs to set status text, close the dialog and edit the local thumbnail. Only the main window can open the thumbnail manager, so Host gets an editThumbnail callback, and MainCommands wires it to the cover panel.

With three tabs, the stored value becomes simply index plus one. The old "3" still maps to Also Known As, which is now index 2. The fallback to Data, and the lookup that runs with it, now applies when the value is "1" or the movie has no ID. The other branch still selects a tab without looking anything up first: "2" opens the thumbnail tab and every other value, "3" included, opens Also Known As. The service images the tab fetches are only for viewing, so I override done to remove those temp files however the dialog ends, whether by Exit, by reject from the tab, or by Escape.

A test should pin down three things. Choosing each tab writes 1, 2 or 3. Each stored value reopens the right tab when the movie has an ID. The temp files are gone after the dialog closes.